Every parameterized sensor test starts by opening a window from the test parameter, and some also set up a German locale first. That boilerplate is copied into each test body. Each test should begin with the window already open on its sensor kind and the kind at hand. Where a locale is needed, it must still be active before the window opens and until after it closes.

Right now MeasurementViewsOnEveryWindow derives straight from TestWithParam<SensorKind>. Its test body builds a const GermanLocale and then a WindowOnSensor from GetParam().platform and GetParam().version. Later it checks GetParam().platform against kPlatform61 and kPlatform7 to decide whether to compare trend markers. The order of those two locals matters: the locale is built before the window and destroyed after it, so the window opens and closes under German number formatting. The sibling suites (PlatformSevenSend, CancelledReadThenSend, Calibration, Frm61OnSensor) repeat the same window construction, so I am moving it into a shared fixture beside WindowOnSensor. That fixture holds the kind and the window as members. Reading GetParam() in a member initializer is fine, because the parameter is set before the fixture is constructed.

For this suite I keep the locale ordering by inheriting from GermanLocale first and the shared fixture second. Base classes are constructed in declaration order and destroyed in reverse, so the locale still outlives the window. I note this in a comment, since swapping the bases would quietly change behaviour. I still need to check that GermanLocale works as a base: it must be default-constructible and must not itself derive from a gtest class in a way that makes TestWithParam ambiguous. After the move, the test body reads kind.platform instead of GetParam(). The existing assertions stay as they are, and they should still pass on every instantiated kind.